The combine lists' play strip needs to play parts through the main window's player. Today the top view cannot be given one. The download pane and the combine button also reach straight into the slot pane and the tab view. They should read only what they need, so that the panes can be built and tested apart.

At present CTopView takes only the prompt. It hands the download pane (CTopMiddleView) the concrete CTopLeftView, and CTopLeftView itself implements SlotListView. It also gives TopCombineBtnView the whole CTopTabView, and the button digs through Page(tab).List().SelectedNames() to get the selection. I want CTopLeftView to stop implementing SlotListView. In its place, CTopView owns a small SlotPaneView adapter over the slot pane, held as a unique_ptr slotList_, and the download pane gets that instead. The button gets a TabSelection built from the tab view. CTopView also needs a PartPlayer& so it can pass it to CTopCombineView for its play strip. I take a reference rather than owning the player, because the player lives in CMainFrame.

Lifetime is the subtle part. slotList_ is declared after slotsView_ and before downloadView_, so it is built before downloadView_, which is correct. But the child widgets are destroyed by QWidget's destructor, which runs after the members are gone. A default destructor would therefore free slotList_ while the download pane still refers to it. So I add an explicit ~CTopView that deletes splitter_ first, taking the panes with it, and I comment that ordering in the header. CMainFrame now passes *player_ and likewise deletes its splitter before the player. A test should check that destroying a CTopView with a live download pane does not touch a freed adapter.